The map layer and the flag sheet each turn arrow keys into a direction with their own copy of the code. Each also paints the black-under-white focus ring with its own pen code. The two copies can drift apart. One shared definition is wanted so both screens treat arrows and draw the ring the same way.

Today TKartlager::keyPressEvent and TFlaggfokus::keyPressEvent each map Key_Left/Right/Up/Down to a Fokusordning::TRiktning with the same nested ternary. TFlaggfokus also keeps a separate bool that tests the same four keys. Ring drawing is split too. The map has a file-local RitaRing with round caps and joins. The flag sheet draws a rectangle twice with bare QPens, black at width 6 then white at 2.5. Both screens derive from TFokusring, so I'll put two protected statics there. Pil returns an optional direction, empty for any other key, so one call serves both as the arrow test and as the value. RitaRing takes the path and a rund flag: round caps and joins for the map's items, square cap with bevel join for the flag cells.

The edge to watch is the map's Shift+arrow. It must still leave the event unused so the screen can pan. Only the unshifted case dereferences the optional, and only inside the arrow cases, where it is always set. A test should pin that arrows move the focus on both screens and that other keys are ignored. Note that the flag ring's joins stay bevel, the QPen default, so the corners will look the same.